Reading long documents makes peak memory grow with the page count. The object cache shares one 64 MB bound between fetched objects and decoded object streams. Every page's own objects get fetched once and then kept. When fetched objects fill the bound, the decoded object streams are thrown away too, so streams get decoded again. We want memory to stay flat however many pages a document has, without repeated decoding.</want>

Today `makeRoom` charges both kinds against one `bytes_` total under `bound_`. When a new entry would pass it, the objects go first. If that is still not enough, the object streams go too. An entry larger than the whole bound is refused, so an object stream over the bound is never cached. Every object inside such a stream then decodes it all again. With a 64 MB bound, a long generated document keeps every page's objects, and peak memory climbs with pages. I want each kind to have its own bound, equal to `bound_`. Objects keep the existing behaviour in a new `makeRoomForObject`: refuse what is over the bound, otherwise drop all objects when `objectBytes_ + cost` would pass it. Streams get `makeRoomForStream`, which measures `bytes_ - objectBytes_` and drops only streams. It never refuses, so an oversized stream is kept alone; kMaxObjectStreamBytes already caps how large one can be. The bound itself drops to 8 MB, which still covers a page's shared objects.

Filling objects must no longer evict streams, and `bytes_` has to stay the sum of both kinds after either reset. The header comment needs to match. Tests should check three things. An oversized stream is cached and survives object churn. A second stream evicts the first. Objects over the bound are still refused.